Saved analysis results do not record whether their local keys come from the key network or from the key profiles, so a reader of a saved file cannot tell how it was made. Results made with the network should say so, and results made without it should read exactly as they do now.

Today `analyseKeysAndChords` runs the profile analysis and then, if a local key model is installed and wanted, takes the chords from the model. Judging by the test's wording, the network's local keys also end up in `out.keys`, but nothing on `ProfileAnalysis` records that. `profileJson` then writes candidates, local keys and local key changes the same way either way. The cause is simply that the fact is never kept on the analysis. I will add a `keyNetwork` flag to `ProfileAnalysis`, defaulting to false, and set it in the branch where the model runs.

In `profileJson` I will write `keyNetwork: true` only when the flag is set, rather than always writing a boolean. That way saved results made without the network stay byte for byte as before, and whatever reads them probably needs no change. The test in the key-model analysis file should pin down both cases. For the network run, `analysisJson(...)["profileAnalysis"]["keyNetwork"]` is true. For the run without the network, the key is absent altogether, not false.